The main window's list menu builds its own CSV rows and borrows the command line's table writer to export the device list. It also finds the devices to re-tick after a failed batch with its own MAC comparison. The command line does the same jobs with separate code. The GUI export and `vexlor-cli search --csv` should produce the same rows and columns, and "tick failed" should match devices by MAC the same way the command line does. This keeps the two front ends from drifting apart and keeps the GUI from depending on CLI internals.

Right now the export slot calls cli::PrintCsv with a header it spells out itself: NO., IP, MAC, DeviceType, Version. The rows come from a local csvRows helper that walks m_model row by row through device(r). runSearch in the command line has its own copy of that header and row building. Nothing forces the two to agree, so a column change on one side would quietly change one CSV and not the other. tickFailed compares the raw text of szMac against each failed MAC using std::find. The CLI's device lookup lowercases MACs before comparing. So the GUI is probably case-sensitive where the CLI is not, and the two can tick different rows for the same MAC.

The command line's search and device lookup are moving into a shared frontend layer anyway, with MainListHeader, MainListRows, WriteCsv and device lookup helpers. I want the dialog to call those same functions instead of keeping a parallel copy. I considered keeping csvRows and just fixing its columns, but that leaves the duplication in place. Going through frontend also drops the cli/table_output.h include, so the GUI no longer reaches into the command line's internals.

This needs m_model->devices(), which returns the CamInfo vector, because the shared row and lookup functions take a device list rather than the model. tickFailed collects every row that RowsWithMac returns for each failed MAC and hands the whole set to setTickedRows in one call, instead of calling setTicked once per row. Both of those model methods still need checking, or adding, in the table model. setAllTicked(false) still runs first. The matching is still by MAC, since the list may have been searched again since the batch ran.

Some edge cases need care. A MAC can appear on more than one row, and every matching row should be ticked. A failed MAC that is no longer in the list should tick nothing. Numbering should stay 1-based in the NO. column. Tests should check that the GUI export matches the CLI's CSV output byte for byte for the same device list. They should also check that tickFailed ticks exactly the matching rows, and that it still matches when the MAC's letter case differs, if RowsWithMac compares case-insensitively, which still needs checking.